When a very long name is pasted over a short one in a box whose label follows it, the label recounts its accelerator marks across the whole new text. That makes the paste slower than it needs to be. Counting only what the paste brought should give the label the same result at less cost.

Today `Label::setText(text, change)` falls back to the whole-text `setText(text)` in two cases. One is when the change does not follow the size last given. The other is when removed plus inserted is at least the new text's size. A book pasted over a short name always meets that second test, because what was inserted is nearly all of the text. So the label reads the whole freshly written copy again. The edit model now hands over `inserted` as the text it was given, which the copy has just read into the cache. Counting `ampersandsIn(change.inserted)` is therefore cheaper than rereading the copy it wrote.

I narrow the fallback to `removed >= text.size()`. A short name pasted over a book still counts afresh, because counting what it took would cost more than the text it leaves. An empty text with nothing removed also counts afresh, which is harmless. The size check on `givenSize_` stays. A test should paste a long text holding `&` and `&&` over all of a short one, and check that the label shows what setting that text whole shows.